Two misreadings show up on screenshots of app windows. In a window with a tinted, uneven background, white text on a flat, deep-coloured control is missed, such as a selected segment or a suggested-action button. The dark text beside it is read, but labels like "Keep line breaks" or "Done" vanish. In a dialog's footer, a pager's dots and bar, filled blobs about as tall as the text, come out as junk words next to the buttons. Both labels should be read, and the blobs should not. Short bold words elsewhere, like "on", "if" or "so", must still be kept.

Today `preparePage` takes one of two paths. If `hasUnevenGround(gray)` holds, it replaces the image with `flattenedGround(gray)`. Otherwise it decides once, for the whole page, whether the page is light on dark. A tinted window takes the first path, so nothing ever looks for a local region of light text on dark. A deep pink pill behind white letters probably reaches the recogniser as one dark mass, or the flattening washes the letters out. Either way the label is lost, while "Join lines" in dark text on the light segment reads fine.

I don't want to invert the whole page, because the window is mostly dark text on light. Fixing this after recognition is too late. The fix belongs in preparation, before flattening, which is a point where the letters still exist. So in the uneven-ground branch I plan to call a new `invertFlatPanels(gray)` just before `flattenedGround`. It finds regions of one flat, dark fill and inverts them in place, so their text becomes dark on light like the rest. It should touch only flat fills. A photo-like or gradient area must not flip, and neither should the normal tinted ground. Whether the rounded ends of a pill count as part of the panel still needs a careful look, since antialiased corners are not flat.

The footer problem is a separate stage. `readBand` already runs `dropStrayMarks`, `dropInklessQuotes` and `dropControlMarks` before `markListLines`. The pager's dots and bar are solid shapes close to text height, and they probably slip past those filters as one- or two-letter words. I plan to add `dropIconWords(lines, band, threshold, shapes, glyph)` after `dropControlMarks` and before `markListLines`. The arguments follow the pattern of its neighbours, which gives it the shapes and glyph size. The risk is short bold words. Letters in a heavy weight are dense, and words like "so" or "on" are close to blob-sized. The filter has to judge a word by whether its ink is a solid filled shape without letter structure, not by its size alone.

One edge case I accept is a single round dot. A lone dot genuinely looks like a bullet, and `markListLines` and related code may legitimately turn it into "•". I won't fight that, and the test tolerates a stray bullet token on the foot line. The bar and any made-up letters from the blobs must still go.

For tests, I reuse `drawTintedWindow` and paint controls on it: a light segment with a pink selected half holding "Keep line breaks", "Join lines" in dark text, and a pink "Done" button. For every family the text must contain all three labels, plus the window's existing "Grab text (lines joined)". That last check guards against panel inversion damaging text that was already read.

The second test draws a plain 480×120 page with the bold line "Go on if it is so" above a pager of two 7-pixel dots and a pink bar, with "Back" and "Done" beside them. It asserts exactly two lines. The first must be that sentence exactly, so no short bold word is dropped. The second, split on whitespace with lone "\u2022" tokens removed, must equal "Back Done". That needs `QRegularExpression` in the test file.